Each test fixture builds its own temp scratch directory path in its own way. Some use the pid and test name, some the random seed plus the `this` pointer, and some only the `this` pointer. Names can collide across runs or processes, and the logic is duplicated. I want one consistent, collision-resistant scratch-directory helper shared by all test fixtures.

Right now the sound fixture builds `dir` from `temp_directory_path()`, a prefix, `getpid()` and the current gtest test name. The button and splash fixtures do the same. The assets fixture uses the gtest `random_seed()` and the address of `this` instead. The player-sheet and graphic-assets fixtures use only the `this` address. A bare pointer can repeat between runs or across parallel test processes. The pid+name form is better, but it is copied in several places and can still clash with leftovers from an earlier run that reused the pid. I'd rather not patch each fixture separately. I'll put one `scratchDir(prefix)` helper in a shared test support header under the `orbtest` namespace and keep each fixture's prefix, such as "orb-sound", so directories stay recognisable.

Each fixture keeps its own creation and cleanup, and that still needs a check for each one. For example, PlayerSheet creates the directory in SetUp. So the helper should probably only compute a unique path, not create or remove anything. The helper must be usable from a default member initialiser, which runs while gtest's current test info is valid. A test should pin down that two calls with the same prefix return different paths, and that the path sits under the temp directory.